The helper that parses plain digit strings is named as if it only handles frame numbers. It is also used for the X and Y downsample factors and for the version and optional count in the fault setting read from the environment. Someone reading those call sites may suspect a mistake or wonder whether frame-specific rules apply. I want it named and documented for what it does: accept digits only, within the shared upper bound, for every caller. Parsing behaviour and error handling must stay exactly as they are.

`ParseFrameNumber` runs `std::from_chars` over the whole view. It returns nullopt when the text is empty, when the parse fails, when characters are left over, when the value is negative, or when the range check that follows fails. It has three callers. `ParseFrameRange` uses it for both sides of "first-last". `ParseDownsample` uses it for one or both factors and then applies its own 1..`kMaxDownsample` check. `ArmFaultFromEnvironment` uses it for the version and for the optional count, which defaults to 0 when absent. Only the first caller parses frames, so the name misleads the others.

I'm renaming it to `ParseWholeNumber` and adding a comment that it accepts digits only, in 0..`kMaxFrame`, and that it serves frame numbers, downsample factors and suite versions alike. The comment matters because the `kMaxFrame` bound still applies to callers that aren't parsing frames. Downsample is already narrowed further by its caller. The version and count are accepted up to that ceiling, and I'm not changing that here.

I considered two alternatives. One is separate parsers for each purpose, but they would have identical rules and would only duplicate code. The other is a parser that takes its maximum as an argument. That is tidier in principle, but each caller that needs a tighter range already checks it afterwards, so the extra parameter buys nothing yet and would be a behaviour-shaped change mixed into a rename.

Everything else in the parse stays the same. The same inputs are rejected: empty text, a leading '-' (which `from_chars` for a signed integer reads as a negative value that the `value < 0` check then rejects), trailing characters, and values over the bound. Every call site in this file needs updating. I'll also search the project for other references, because `ParseFrameNumber` is probably file-local but I should confirm before dropping the old name. Existing tests for frame ranges, downsample strings and the fault environment setting should pass unchanged. If one is missing, a test that a downsample factor or version with trailing junk is rejected would pin down that the shared rules really are shared.